Choosing Build App or Set Android SDK in the main window should open the publish wizard or the Android SDK dialog straight away as a modal dialog. After the wizard closes, the title bar should show any application name changed inside it. Tests must be able to catch these dialogs, and music stopping before a build should stay clear, with no failures silently swallowed.

Today actBuildAppExecute stops music by triggering actStopMusic inside a try/catch that swallows everything. It then hands the music pool to RunBuildWizard, and actSetAndroidSDKExecute calls RunAndroidSdkDialog, both through the uWizardLaunch layer. I don't see what that layer adds, and it keeps the main window from owning the dialogs it shows. I'll build a TfrmPublish on the stack with pool.get() and this, and call exec(). I put it in its own block so the wizard is destroyed before setProjectCaption runs. The pool is declared earlier in the function, so it outlives the wizard. The SDK action gets the same treatment with TfrmSetAndroidSDK. The catch-all goes, and a comment notes that triggering the action only stops playback while it is enabled, meaning while a row is selected. Nothing here calls into uWizardLaunch any more, so that header can be dropped.

Tests should add rows, select one, and set the application name. Then they trigger actBuildApp, close the modal shown, and check that its objectName is frmPublish and that the caption becomes "Tunevane-Renamed in the wizard". A second test checks that actSetAndroidSDK shows frmSetAndroidSDK.